The game's tool switches should work whether or not they carry leading dashes: `mapgen`, `tilegen` and `--tilegen` should each open the matching tool. Nonsense combinations must be refused as usage errors (exit status 2, message starting with "krelvane: "), not half-honoured. This covers asking for two tools at once, or a tool together with `--new-game`. The tile editor should also say how big its grid is. That tells users which size they opened, and makes it visible in a `--screenshot` taken under `--headless`.

The tile generator dialog's constructor sets up the map and lighting and fills the file list. It leaves the status line saying nothing about the grid, so a normal editor and a wider one look the same on screen. I will set f_Status to "A grid of W x H squares: choose a module and one of its terrain files." using f_Width and f_Height. The size then shows on screen, and a screenshot of `tilegen` can be told apart from one of `tilegen --width2`, which probably opens the editor with the Wide flag. How the command line is parsed for the tool switches still needs a look. Both spellings must reach the same tool, and the conflicting cases must end in the usual "krelvane: " error with status 2.

I would rather check this end to end than unit-test the parser, since what matters is which screen actually opens. The run uses dummy SDL video and audio drivers, and XDG_CONFIG_HOME points at a fresh temp directory so no user settings leak in. A script waits 110 frames to get past the opening picture, then quits, and I compare the saved screenshots as raw bytes.

The test should pin down four things. `mapgen` and `tilegen` differ. `tilegen` and `--tilegen` are byte-identical. `tilegen` and `tilegen --width2` differ. The two wrong invocations ("mapgen tilegen" and "--new-game Hollowmere --mapgen") exit 2 with the prefix on stderr. Byte equality assumes headless rendering and PNG output are deterministic from run to run. If the equality check flakes, that assumption is the first thing to examine.